A TCP port in server mode does not handle a client that drops with a reset or abort well. When a read or a send reports the error before the close notice arrives, the ended client stays attached. The port may then hear of that end more than once, and it cannot take the next client. The end should be reported once, and the port should be free to accept a new client at once.

Today TVexDeviceSocket::DoError finds the connection for the socket, passes the error to DoWsMessage under the connection's own socket, and then calls OnError. On the port side, DoError treats network reset, connection aborted, connection reset and connection refused as the end of the connection, and calls DoDisconnect in wsServer mode. Nothing at the device-socket level lets go of the server's peer socket, though. That socket stays the connection's peer until its close event is handled. Meanwhile DCD stays up, the slot stays taken, and the close event probably reports the end a second time.

I will release the peer right in DoError, after DoWsMessage, through the existing ReleasePeer. I do this only when the socket is not the connection's own socket, so client connections and the proxy handling on the port stay as they are, and only for those four codes. Both layers have to agree on which errors end a connection. So I move the port's private ClosesConnection predicate into the shared header as WsErrorEndsConnection and use it in both places. I copy FOwnSocket before calling DoWsMessage, because a handler there may close the port, and it still needs a look whether ReleasePeer copes with a peer that is already gone in that case. A test should cover a server peer reset seen on a read. It should check for exactly one disconnect, DCD off, and a next client that is accepted. It should also check that other error codes and client mode leave the connection alone.